The transfer and session code refers to string and icon resources by bare numbers. In the FTP transfer, 114, 129, 131, 132 and 133 stand for the socket-create failure, the listen failure, and the "logging in", "setting up transfer" and "requesting file" status texts. Nobody can tell what a call shows without looking the number up, and a renumbered resource breaks callers without a word. Every place that loads a resource string, shows a message box or sets a state icon should name its resource, so the code reads for itself and each meaning is defined in one place.

At present FtpTransfer::createSockets reports a failed Create on either socket with messageId 114 and a failed Listen with 129. onCtrlWrite and positiveReply call status(LoadString(131)), LoadString(132) and LoadString(133). passiveSetup passes LoadString(114) to outcome when the passive data socket cannot be created. The file includes "platform/resources.h" to get LoadString. The numbers carry meaning only by agreement with the resource table. The same 114 appears in the HTTP transfer's createSockets, and the download dialog code has its own bare numbers: 107, 108 and 120 for messages, 172 and 177 for icons, and others.

I want one header that names every ID. I will put it in a resources area as resources/ids.h, with the IDs in a res namespace. LoadString moves beside it as resources/resources.h. Callers then write res::IDS_SOCKET_CREATE_FAILED, res::IDS_LISTEN_FAILED, res::IDS_LOGGING_IN, res::IDS_SETTING_UP_TRANSFER and res::IDS_REQUESTING_FILE. One option is a local constant in each file, but 114 is used by both the FTP and HTTP transfers, and 107 appears in more than one dialog file. Per-file constants would scatter the definitions again and let them drift apart. A shared header keeps one source of truth.

The values must stay exactly what they are now. Each named ID has to equal the number it replaces, so every string and icon shown stays the same. Where one number is reused for one meaning, for example 114 for every socket-create failure, that must become one name, not several names with the same value. I also need to make sure that messageId, AfxMessageBox and SetIcon accept the named constants without a narrowing or ambiguous overload. The safe choice is plain integral constants of the same type the numbers had. Every file that included "platform/resources.h" switches to the two new includes. Then I need to check that nothing else in the project still includes the old header before I drop it.

A test should pin each res:: constant to its current numeric value: 114, 129, 131, 132, 133, 107, 108 and the rest. It should also check that LoadString with a named ID returns the same text as before for a few of them, so a later renumbering shows up as a failing test and not as a wrong message at runtime.